The incoming listener's tests can only speak to it through the peer's push client, which always sends a well-formed request with a declared length. That leaves important cases untested: a body sent without a declared length that runs past the size cap, one that keeps going far past it, and malformed HTTP. For each, a test must send exactly the bytes it chooses and then see what status and body come back, or that nothing came back at all. The shared test utilities need a small raw-socket client for loopback that never blocks a test indefinitely.

The shared testing header currently offers `ScriptedServer`, which covers the case where our code is the client. For the listener side, tests can use `restsms_peer::Push`, but that is a polite client. The HTTP server is about to change how it handles an oversized body with no declared length. It will keep reading and dropping bytes, counted in `dropped`, and send the `too_large_*` reply only once the body ends. If the sender goes past `kMaxDroppedFactor` times `max_body`, it will close the connection without replying. To test this I need to write a chunked body by hand and tell a refusal apart from a connection closed with no reply.

I am adding a few plain helpers in `ruvo::restsms::testing`. `Connect` opens a loopback TCP socket with `SOCK_CLOEXEC` and sets `SO_RCVTIMEO`, 10 seconds by default. A server that never answers then shows up as an empty read rather than a hung test. `SendAll` loops over `send` with `MSG_NOSIGNAL`. That matters because in the cut-off case the server closes while we are still writing, and SIGPIPE would kill the test binary. `ReadAll` collects bytes until the peer closes or the time-out hits. `ParseReply` reads the status from the three characters after "HTTP/1.x ", but only if the text starts with "HTTP/1." and has at least 12 bytes. It takes the body as everything after the first blank line. A status of 0 means "no reply", and that is how the cut-off case gets asserted. `Exchange` ties these together on a fresh connection. It ignores a failed send on purpose, because whatever the server already wrote should still be read. `Request` builds a simple request with `Connection: close`, so `ReadAll` finishes when the server closes. It adds Content-Length when there is a body or the method is POST. Chunked or malformed requests are written as literal strings instead.

I am keeping this minimal rather than reusing a full HTTP client. A real client would normalise exactly the framing the tests want to break. The body parsing does no de-chunking. That is probably fine for the short fixed replies these tests check, but it is worth remembering if a handler ever streams its reply. The new code needs `<sys/time.h>` for `timeval`, `<cstdlib>` for `atoi`, and `<string_view>`.

The tests should pin down several outcomes. A slightly oversized chunked POST gets the configured too-large status and body, and only after the final chunk. One that runs far past the cap gets status 0. A body of exactly the cap still reaches the handler. A garbage request line gets a 4xx.